When a recording fails to start, the writer leaves debris in the folder. If one of the requested objects cannot be recorded (for example, its type does not stream), or the manifest cannot be written, the per-object files already created stay on disk. The result looks like a partial recording and gets in the way of a retry. A probe file left behind by a crash during folder preparation is also never cleared. A recording that could not start should leave the folder as it found it.

Right now `RecordingWriter::Create` calls `CreateFiles` and simply returns nullptr when it fails. The same happens when writing the manifest or `platform::SyncDirectory` fails. Any `ObjectFile` entries already pushed into `files` have real files on disk, and nothing deletes them. With objects {0, 2}, object 0's file is probably created before object 2 is refused, so that file stays behind. In `PrepareFolder`, the probe at `PathIn(utf8Folder, kProbeName)` is created fresh each time. If an earlier run crashed after creating it, the stale probe sits there. Depending on how `AppendFile::Create` treats an existing file, it may break the check.

I'll add a small cleanup helper on `Impl`. It closes each file in `files`, removes it by `PathIn(folder, file.name)` while ignoring errors, and clears the vector. I'll call it on both failure paths in `Create`. Closing before removing matters on platforms that refuse to delete open files. I won't put the removal in `Impl`'s destructor, because that also runs when a successful recording ends, and then the files must stay. Since `files` only holds files that were actually created, the cleanup never touches anything it did not make. Whether the manifest path leaves a partial session file still needs a look. For the probe, I'll call `fs::remove` on it before creating it, reusing the existing error code, so a missing probe is harmless.

The test should request {0, 2} for a fresh folder, expect nullptr, and then assert the folder is empty.